Reading a whole decoder does not work for types 7 and 8 (devices "27" and "28") with firmware 4 or firmware 6. The read stops with a message that the listing for that decoder is not built yet. The CV table, main list and chooser stay as they were, and the files are not loaded.

These decoders should list like the older firmware does:
- The read finishes.
- CV_Nummer holds every CV the decoder has.
- Nothing is left pending, so "write all" has nothing to write.
- The servo addresses appear when lane control is on.
- Missing data files are named, as they are for other decoders.

At present, listing_function returns no function for ListingKind::Fw4 and ListingKind::Fw6; they fall through with the battery, module and type 81 cases. process_image marks such a read listing_missing and changes nothing. read_all_cvs then shows a prompt that names the listing that would be needed and ends with the decoder line. The read-all test DecoderWhoseListingIsNotBuiltYet uses "28-fw6" as its example of an unbuilt decoder. So the missing piece is the two listings themselves, plus the way they are reached from the dispatch.

I am adding list_fw4_cvs, which takes the image, and list_fw6_cvs, which takes a ListingSource. Fw6 can be listed from an image or from another source, and such a source can be incomplete. I would rather not have the fw6 listing trust a short source. Instead it lists nothing and gives a reason in a new optional failure field on ListingUi. ImageOutcome carries that reason as listing_failure, and in that case no files are loaded. I keep this separate from listing_missing: "not built" and "could not list this one" are different things to tell the user. The dispatch in listing_function wraps each new listing in a lambda, as the type 5/7 case does. Battery, module and type 81 stay unbuilt.

Because fw6 is now built, the unbuilt-listing test has to move to a kind that is still unbuilt. "28-battery" fits. The expectations change with it: the prompt should name list_battery_cvs and end with "Decoder 28: m631 = 5, Sublevel = 3". The ProcessImage test that loops over unbuilt cases drops the type 7 and type 8 firmware 4 and 6 bytes. A new ProcessImage test truncates an fw6 image to 700 bytes. It expects a failure that names list_fw6_cvs, and an empty help file name and standard file path.

In the read-all tests, the first thing to pin down is that these devices join StartReadsEveryDeviceWithAListing. The cases are "27-fw4", "28-fw4", "27-fw6" and "28-fw6-lane", each with the data file names it expects. The key edge case is the write-all criterion. After a clean read, every CV's pending value in column 15 must be empty or equal to column 2. Otherwise "write all" would offer writes the user never made. Firmware 4 keeps a scaled 16-bit speed table for CV5 in speed_steps_f5, and a stray pending entry from that table is probably the most likely slip.

Chooser counts are also fixed per case:
- 171 for both fw4 devices.
- 184 for "27-fw6", which lists to CV184 at sublevel 4.
- 161 for "28-fw6-lane", whose listing stops at CV161.

Every case must have a "CV161 = n" line and a non-empty CV_Zeile. The lane-control device should show "CV12 = 0    A-Servo 1 = 32812". The device test confirms the servo bytes give addresses 32812 and 256, so the decoder state should end with those servo addresses. The other cases show a plain "CV12 = 0".

The last case is "28-fw6" with lane control off. It is listed: CV184, the "Firmware = 6" line, 184 chooser items, and decoder_read set. Its data files are not there, so exactly one prompt should appear. It should name the missing files with the "m1 CV_exp*.txt m2" wording and end with "Decoder 28: m631 = 6, Sublevel = 4", and the read must not end early.